Two identical helpers overwrite a string that held a secret and then empty it. The settings store has one that calls explicit_bzero directly, and the command-line tool has another built on secureWipe. If they drift apart, a secret could be cleared more carefully in one place than the other. I want a single shared routine that both the settings store and the CLI use, so secrets are scrubbed the same way everywhere.

Today the settings store has a file-local `wipe`. It skips empty strings, runs explicit_bzero over `size() * sizeof(QChar)` bytes of `data()`, and then clears the string. The store uses it when the destructor walks `m_sessionSecrets`, on the probe string that `SecretStorage` reads to learn which storage answers, and on the old value in `writeSecret` before the new one is kept. The CLI's `wipeText` does the same thing through `secureWipe`. `setSetting` calls it on both the exception path and the normal path. That is two copies of one idea in two namespaces. The CLI already depends on the settings code, so the shared version belongs on the settings side, in the `settings` namespace. The reverse would not work, because settings cannot reach into `cli`. I'll put it in a small header of its own, probably built on `secureWipe`, and drop the `<cstring>` include the store no longer needs.

The behaviour has to stay exactly as it is. An empty string must be left alone apart from `clear()`. A non-empty one must have every QChar overwritten before it is released. Because `data()` may detach a shared QString, the wipe reaches only that instance's buffer, same as now. `SecureWipe.h` stays included in the CLI file because other code there probably still uses it. A test should check that the shared routine leaves the string empty and handles an empty input. It should also check that `writeSecret` replacing a kept secret, and `setSetting` failing in `WriteSetting`, still end with the value wiped.